The emulated-link test fixture now has to cope with a fuller camera identification. Identification reads the camera's identity texts and names GUI-settings files after the camera, so fixture-based tests could leave files in the user's real data folder. Each test needs its own throwaway folder instead. The read-frame and write-frame builders are also copied separately into several test files, and every test that checks identification traffic should use one shared version.

The fixture's setup creates a `TestLink` with in-memory settings and the emulator clock, and registers test parameters such as "Ping" at 0x600C. It gives the link nowhere to put files, though. Identification now reads seven identity-text registers, five starting at 0x7028 and two starting at 0x7010, and derives a key that names the camera's GUI-settings files. Once a test identifies the camera, the link would probably write those files to whatever data folder it defaults to, which is likely the user's own. I will add a `TempDir` member, `dataFolder`, and point the link at it through `SetDataFolder` right after the clock is set. As a member, the folder exists before setup runs and is removed with the fixture, so each test starts empty and leaves nothing behind. Putting this in the fixture is better than patching individual tests, because any test may trigger identification, including the error-dialog case that now identifies the camera again.

`ReadFrame` and `WriteFrame` currently exist twice: inline in one header and as file-local functions in the register-protocol test. I will put a single inline copy here, next to the `Bytes` alias, and drop the other copies so the names do not clash. The write frame keeps its layout: 0x57, the address high byte then low byte, then the word most-significant byte first. Tests should check the recount of frames after a re-identification, with both Ping reads followed by a read of 0x7028.